The markup benchmark measures deep nesting, a document of many elements, wrapped words and many runs in one text block. It never measures one parent with a very large number of direct children. Cost that grows with sibling count, in building, layout, drawing or release, would go unseen. I want a case with many sibling texts in a single panel, at a couple of sizes, so that its scaling can be read from the printed figures.

In wmain the benchmark prints one figure per case. Each case builds its markup as a wide string, passes it to Run with 400 and 3, and prints the result, and the document case also sets its timing beside a plain XML parse. Every shape it exercises stresses depth, total element count in a row-structured page, or text content. None of them puts thousands of children under one parent, and that is where per-child costs inside a container would show, for example linear searches or repeated relayout of siblings. I'll add a small generator beside NestedUnderRoot and Document that returns a StackPanel holding n TextBlocks with content "x". I keep the content trivial so the figure reflects sibling handling rather than text shaping.

I'll run the generator at two counts, 8000 and 32000, each passed through Scaled(scale, count) so that a scale of 0.1 still gives a quick run. The label is formatted into a small char buffer with snprintf. Two sizes a factor of four apart make nonlinear growth visible. I skip the pugixml comparison for this case, since the document case already covers parse overhead. The header comment needs updating to list "many siblings" among the cases. The program asserts nothing, so the only requirement is that the new case runs and prints its figures.